The encoder's effort presets are being retuned, and the compression-level table has not kept up. Its comment quotes timings and sizes from the old presets. Its CSO and DAX mappings for the top levels no longer pick the best trade-off: some choices now take extra time and buy no smaller output. The levels need re-measured numbers and revised choices. Each level should still be smaller than the one below it and slower only by what that costs. Level 9 should stay the most that keeps within about twice the single-threaded zlib 9 time on two cores over the whole benchmark image.

LevelSettings clamps the level to 1..9 and indexes one of two ten-entry tables, kRaw for CSO and kZlib for DAX. Each entry pairs an engine with an effort. For CSO, levels 8 and 9 currently use our encoder at efforts 6 and 9. For DAX, level 9 uses effort 8, and the comment says DAX's effort 9 would break the twice-zlib-9 budget. The comment's table quotes sizes and single-thread CPU seconds for every level. These are tied to the effort presets in the encoder.

Those presets are changing. Efforts 4 through 7 drop the nice length to 48. Effort 8 becomes chain 64, nice 96, two passes. Effort 9 becomes chain 128, nice 128, two passes. With new numbers per effort, the old level choices fall out of step with the table's own rule that each level is smaller than the one before and slower only by what buys that. On CSO, effort 6 now gives 50.68 % in 1.71 s, while effort 5 gives 50.69 % in 1.46 s. A quarter second for a hundredth of a point is not worth it, so level 8 should take effort 5. Efforts 8 and 9 both give 50.66 %, and effort 8 is faster at 1.94 s against 2.08 s, so CSO level 9 should take effort 8. On DAX, effort 9 now costs 2.27 s against 2.23 s for effort 8 and is a hair smaller, 44.87 % against 44.89 %, so DAX level 9 moves to effort 9. I could keep the old mapping and only refresh the numbers, but then CSO levels 8 and 9 would spend time for nothing.

The timings were taken on a shared machine and are good to about a tenth. I should not read meaning into gaps smaller than that. For example, effort 7 on CSO shows as faster than effort 6, which is probably noise. Differences of a quarter second or more, like effort 5 against effort 6, are a firmer basis for a decision.

The comment needs a rewrite, not just new numbers. The closing sentence about DAX's effort 9 becomes false. The new justification for level 9 has to refer to the whole image under bench/run.sh, where text takes our encoder relatively longer than zlib. That is why the mix-based column alone does not decide the budget. The re-measured zlib rows also change: zlib 9 on CSO and zlib 1 on both framings. Levels 1 through 7 keep their engines and efforts, and so does the clamp. Only the quoted times change for those levels, plus effort 4's DAX size.

A test should pin down the mapping: LevelSettings(8, Raw) and LevelSettings(9, Raw) give Quarvel efforts 5 and 8, and LevelSettings(9, Zlib) gives effort 9. Lower levels should stay as they were, and out-of-range levels such as 0 and 10 should clamp to 1 and 9. Any test or golden output that depends on compressed bytes at these levels will probably need regenerating, and that still needs a look.